On printers whose printable area is shorter than the A4 layout expects, the lowest text, the page label, runs past the bottom and is cut off. The whole page, including the logo, should move up just enough for the label to fit, on both documents and letters.

`Head::sheet` now carries a `bottomInset` taken from the device's printable height. `Head::logo` uses it to raise the logo's top, converting the inset from tenths of a millimetre to printer pixels and capping the rise at 200 so the logo never goes above the area's top. But `documentPrint` calls `Head::logo` before assigning `canvas.sheet`, so the logo would read the default sheet with an inset of 0. I therefore move the logo call after the sheet assignment here, and do the same in `letterPrint`. In `head`, the title depth of 100 becomes `Layout::TitleDepth`, the same value that bounds the inset, so the two stay tied.

Moving only the footer is not an option, since it would run into the totals. That is why the whole page moves. How the other depths pick up the inset probably lives in the canvas and still needs a look. A test should cover three cases: a full-height device leaves the logo at 200; a short device raises it by the rounded inset; a very short device clamps it at the top.